Printing to a real printer under CUPS reports success even when the print system refuses the job, because Qt sends the job without reading the reply. The program should know whether the job was really accepted, and report a refusal as an error. It should also report the job number when there is one.

Today PrinterSink::open points a native QPrinter at the chosen printer, and Qt passes the job to CUPS on its own. When the queue rejects the job, nothing reaches us, so finish() counts it as printed. My plan under BELGEBAS_CUPS is this. Qt still draws for the queue, so the paper and margins come from the queue, but the output goes into a temporary file and I keep the queue name in m_kuyruk. Then finish() can send that file and check the answer, storing the job number in m_isNo, with 0 when none comes back. Only Qt can draw for the queue with its real margins, which is why I keep Qt and do not write the file by hand.

Moving to the queue brings one snag. Qt's CUPS path gives minimumMargins in portrait even for a landscape page. So I move the margin code into kenarTwips() and rotate the margins by the queue's landscape turn, which I store in m_yatayDonus with a default of 90. For the same reason, duzenUygula should compare only page size and orientation, since the margins now differ. open() has to reset m_isNo, and the temporary file must still be deleted on abort.

Tests should pin down:
- a refused job comes back from finish() as an error;
- the landscape offsets are correct.